The code that handles clicking a map object and its power switch is hard to read. Nearly all game state lives in one structure named after a form. Its fields are opaque transliterated abbreviations such as Baza, ObZdor, ZdorBar, ZdorLbl, Pitanie, OzDa, ZdaEn, ZdaMet, ZdaDer and TankBui. Game-level fields like SelectedIndex and FactorySlot use a different casing style from the rest of the code. I want the structure, its members and those game fields renamed to descriptive English names in the project's usual style. Behaviour, on-screen captions and tag strings must not change.

At present objectClick looks up the clicked object in Form1::Baza and plays the click cue. It places the health frame 5 units below the object with the same width, then lines up the bar and the label on that frame. It copies the object's health into SelectedHealth and writes the "N %" caption. For a tagged non-tank object in a slot below kFirstEnemySlot, it reveals the three effect lines and the power switch. If describe() knows the tag, it fills the name and effect captions. "baza" hides the switch, and "taza" shows the tank order panel and records the factory slot. powerSwitchClick flips the powered flag for the selected slot, updates the switch caption and adjusts building counts. It also toggles the tank-factory palette button for "taza", and for "loca" it toggles the locator and plays its cue when the locator turns on. The logic is fine. The problem is that none of it is readable without a glossary for the field names.

I want a purely mechanical rename, with no behaviour change. Form1 becomes a type named for what it holds, the battlefield state, and the form1() accessor gets a matching name. Each field gets a name that describes its role. Baza becomes the object table, ObjectHealth and ObjectPowered become health and powered, and the frame, bar and label become healthBarFrame, healthBar and healthLabel. The inspection panel fields get inspected* names, Pitanie becomes powerSwitch, TankBui becomes tankOrderPanel, and build becomes paletteButtons. On Game, SelectedIndex, FactorySlot, TankSelected and LevelNumber move to camelCase. I could keep the old names as reference aliases, or add accessor wrappers, to ease the migration. But that leaves two vocabularies in the codebase and keeps the old names alive, so a clean cut is better.

Some things must stay exactly as they are because they are data, not identifiers. These are the tag strings "baza", "taza", "loca" and "tank", the cue names, and the Russian switch captions. Tests compare against those captions and sound names. The indexing casts, the slot guards and the order of assignments also stay untouched. I don't want a rename to quietly turn into a logic change.

The rename spreads well beyond this file. putDown uses the same structure, the palette array, the page arrows and the locator flags, so its fields need the same new names. countBuilding takes the structure by reference, so its signature probably changes too. Everything else that touches Form1 or those Game fields still needs a look. The compiler will catch most of it, but a pointer-to-member such as the int Form1::*counter in the placement test's Kind table also has to change type. The same goes for the counters it points at, such as AccumulatorCount. GameTest::startLevel presumably returns a reference to the structure, so the fixtures binding it need the new type as well.

I also need to keep the new names apart from each other. lastOrderedSlot in placement is one field, and selectedSlot and factorySlot on Game are others. They must not collide or be confused in search-and-replace, especially with a short name like powered that also appears as a local reference in powerSwitchClick.

For verification, the existing inspection and placement tests are what matter, rewritten only in their identifiers. They pin the health frame geometry (top equals object top plus height plus 5, with matching left and width), the "100 %" caption, the visibility of the effect lines and the switch, and the switch caption per powered state. They also pin the selected slot, the enemy object leaving the panel unchanged, the switch flipping only that slot's flag, and the click cue count. If those pass with only names changed, the refactor preserved behaviour.